The device window's System tab is still a placeholder page with no real content, so users cannot see or work with a unit's system settings and status. The real system page is wanted in its place. When a unit stops answering, the note check and the system page's status refresh should not keep hammering it every tick. They should read it only now and then.

Today DefaultDlg builds the system tab as a generic PlaceholderPage with a fixed caption, and the placeholder's start and stop counts exist only so tests can check that it is started when its tab is chosen. NoteCheck calls ReadUserNote on every tick of timer 1001 and treats a zero result as an unanswered read. Once the real SystemDlg polls the unit's status too, two independent timers would both retry a silent unit at full rate. So I want one shared pacing object, PeriodicReads, owned by the window and reachable through GetPeriodicReads(), so both readers go through the same gate. The alternative of each reader backing off on its own would let them drift and double the traffic. NoteCheck then runs its read through the pacer, passing the unit's Budget(). A negative result means the read was skipped this tick, and in that case it returns early without comparing notes, since nothing new was read.

The member is declared before the pages, so it is destroyed after they are. In the tests, SystemPage casts to SystemDlg, and the start/stop count expectations go away because the real page presumably has no such counters. Tests should still pin that tab switching shows exactly one page, and that a skipped note read does not count as a lost connection.